The header comment of the platform-layer test file still says that only the faults test feeds the program folders, pipes and files beyond the read limit. The folder cases now live among the data cases, so the comment should say so. Readers looking for that coverage should be pointed to the right place.

The opening comment of this test file lists what the end-to-end runs reach on POSIX. It credits the faults test alone with giving the program folders, pipes and files beyond the read limit. In the faults file, the folder substitutions (the 'd' kind) are leaving the UnusableFilesAreReportedAndTouchNothing table. That file's own header and comment now send folders to tests/cases/faults-a-folder-in-place-of-*, so the data cases cover folders from now on. I only need to correct the sentence so it names both sources, "the faults test and data cases".

I am also rewrapping the surrounding lines, since the old ones ran past the usual width. The wording about letter-case names and tests/test_util.h stays as it is, and the split into a new clause with a semicolon reads better than the earlier comma chain. Nothing here is code, so no test changes. I should still check that the data cases really include folder substitutions for every file the comment implies, so the claim holds.